Every UI entry point here (filling the query drop-downs, the land-use list, the query controls, and similar handlers in the results, save, splash and renderer code) repeats the same block: catch any exception and show an error message with a bare 48 style code. The copies are noisy and easy to get subtly wrong, and the magic number repeats everywhere. I want one shared way to say "run this and report any failure under this source message." User-visible behaviour must stay exactly as it is: same message text, same dialog style, and no exception escaping. While touching these files, put the includes in sorted order.

Right now SetQueryInputControls, SetQueryListbox, FillWindDensityDropDowns and FillLandUseDropDown each wrap their body in try { … } catch (...) and call ErrorMessage(" Error Source:md_functions.<name>()", 48). The same shape appears in frmShowQueryData::Form_Unload, query::cmdShowData_Click, query::mnuSave_Click, frmSplash::Form_Load and LayerRenderer. The only thing that differs is the source string. That is duplication, not a defect, but it hides the body's intent and spreads the 48 across many call sites.

I'll add a small helper in md_functions, reportingFailure(message, callable). It runs the callable, catches everything, and calls ErrorMessage(message, 48) on failure. It probably belongs next to ErrorMessage in feedback/error_report.h, which all these files already include. The splash screen passes a QStringLiteral, so the parameter should be a QString. Each handler then becomes a single call with a [&] lambda, and the message strings stay exactly as they are, including the "dunloading" typo, so nothing the user sees changes. I could have used a macro or kept the try/catch and only named the style constant. A function taking a lambda is type-checked and removes both the catch clause and the magic number. The one cost is an extra level of indentation, which clang-format takes care of.

The edge case to check is control flow inside the lambda. SetQueryListbox has an early "if (!query) return;". Inside the lambda, that return leaves only the lambda, but nothing follows the call in the function, so the behaviour is the same. None of these handlers returns a value, so a void callable is enough. Capturing by reference is fine because the lambda runs synchronously before the enclosing function returns. The helper has to keep catching every exception type, not just std::exception, or it would narrow today's catch (...).

The include order in this file and the other touched files gets sorted alphabetically, which moves the feedback headers up. The nearby reflowed lines are pure formatting. A test should check three things: a throwing callable produces exactly one ErrorMessage with the given text and 48, a normal callable produces none, and no exception escapes reportingFailure.